Each run of the server fuzz harness leaves a temporary SQLite database file in /tmp, along with any -wal and -shm side files SQLite creates. Over many fuzz runs these pile up. The harness should clean up its store files when the process exits.

Right now `Store()` lazily creates a unique file with `mkstemp` on a local `path` buffer, closes the descriptor, and hands that path to `OpenSqliteStore`. Nothing ever deletes it. SQLite also probably writes `-wal` and `-shm` companions next to the main file, so each fuzz process leaves up to three files behind. The store is a function-local static that lives for the whole process, so there is no natural scope at which to close and delete it.

I plan to move the template into a file-scope buffer so a cleanup function can still read the generated name. I'll register that function with `std::atexit` right after `mkstemp` succeeds. It will unlink the base path and the two suffixed paths, ignoring any that don't exist. I prefer an atexit hook to unlinking right after open. With WAL mode, unlinking the database while it is still in use would strand the side files or break reopening.

One ordering detail needs checking. The static `unique_ptr` is constructed before `atexit` is registered, so its destructor runs after `RemoveStore`. That means the database may still be open when its files are unlinked, which is fine on POSIX. The fuzzer's crash paths abort, so cleanup won't run there. A check should confirm that after a normal exit, no files matching the prefix remain in /tmp.